The synthesizer tests change process-wide state, namely the SONARIS_WINDIR variable, the diphone database name and the synth tuning, and leave it changed after each test. Other tests in the same program then run against whatever the last test left. Each test should give that state back so that results do not depend on test order.

Right now the fixture's TearDown only clears UnitDetailReport and calls DiphoneEnd. The tests probably point SONARIS_WINDIR at their temporary directory, set DiphoneDbName to the "TESTE" database they write, and adjust tuning, and none of that is undone. That matters more now that the other tool treats an empty DiphoneDbName as "no settings" and falls back to "DIFONES2". A name left behind by a test would silently change which path a later test takes.

I capture the old values in member initializers, so they are read before SetUp runs, and restore them in TearDown. For the environment variable I record whether it existed at all, not just its value, so I can unsetenv instead of leaving an empty string. For the name and the variable I restore what was captured rather than hardcoding defaults. Tuning I reset to 400, 0, 100. I still need to check that this really is the library's starting tuning, because there is no getter to capture it with. To confirm the isolation, the suite should pass when run in shuffled order.